The tool that reports which accounts may hold a token currently makes its own call on each account: it refuses uid 0, gid 0 and an empty home. The server judges accounts separately, so the two can drift apart and the tool may show an account as acceptable when the server would refuse it, or the other way round. The tool's verdict should match the server's, while keeping the same human-readable reasons and still rejecting an account whose home directory is empty.

At present look_up calls look_up_entry and receives a lookup_t and a found pointer. It maps unreadable to unreadable_entry and none to "no such account". It then fills the account from found and applies its own rules: uid 0 is refused as root, gid 0 as "has group 0", and a null or empty pw_dir as having no home. Those rules copy the server's policy rather than asking for it, which is where the drift can start. I want to call the server's decision routine, decide_account, with the same entry and buffer, and turn its fault into the existing messages. A lookup failure whose error is ERANGE still means the buffer was too small, so it keeps unreadable_entry. Any other lookup failure reads as "no such account".

Because the server puts a root uid and a root group under one fault, I tell the two apart again by checking entry->pw_uid, so the wording users already see stays the same. I fill the account from entry rather than a separate result pointer, which assumes decide_account leaves the record in entry when it finds the account. That is worth confirming. I keep a local empty-home check next to the server's no_home fault, since a pid-file directory cannot be made under an empty home even if the server allowed one. Tests should cover a uid-0 account, a gid-0 non-root account, a missing account, an empty home, and a too-small buffer giving unreadable_entry.